The workbook-progress marker that the calculate command and the calculation steps share is a bare integer with values 0–3. Their meaning lives only in a comment, and comparisons like "greater than 1" or "not 3" are hard to read and easy to get wrong. The stages should be named in code so that each check says what it means, while behaviour stays exactly the same.

Today ExcelStage is an int16 global. 0 means idle, 1 means the calculation started, 2 means the template workbook is being opened and written, and 3 means the anchored calculation told the user its input was unusable. RunCalculateCommand clears it to 0 at the start and at the end of its error path. It skips ShowCalculateFailure when the stage is 3, and it closes a half-written workbook when the stage is above 1. The driver and the embedment step set the other values, and the tests compare against raw numbers. I will replace the integer with a scoped enum that keeps the same int16 underlying values, so nothing converts silently. The "greater than 1" check becomes "at least WorkbookOpen", which is equivalent because the values stay ordered. A scoped enum also stops anyone from assigning a raw integer, so every writer has to change: the driver, Embedment, ResetProjectState, and the test fixtures and assertions.

Tests should still pin down a few things. A leftover FailureShown from an earlier command must not hide the failure message. After a failure the stage must end up Idle. The anchored-wall hand-over must leave the stage at WorkbookOpen.